The verify tool's tests stop matching its output. starter-verify now opens its report with lines naming the key it judges the server by and the release the game directory installed. Tests that compare the findings exactly now fail on these new lines. Publishing also serves more files beside the checksum list, and the tests count those as listed files fetched. The test helpers need to keep those opening lines apart, so tests can check the findings and the header separately. They also need to ignore every companion file of the list.

Today the fixture's run helper returns the tool's exit code, standard output and standard error unchanged in a VerifyRun. Every assertion on the findings reads `out` directly. The tool now prints "key: …" and "installed release: …" lines before the findings. Any test that compares `out` exactly, or looks for lines under a prefix, would break or have to know about the header. So I plan to split those leading lines into a new `header` field and leave `out` holding just the report after them. Tests that care about the key or the release can then assert on `header` alone.

The split only takes lines at the very start whose text begins with "key: " or "installed release: ". It stops at the first line that starts with neither. If such a line has no terminating newline, it stops too, so a cut-off line stays in `out` rather than being swallowed. Matching by prefix is better than dropping a fixed number of lines, because the key line appears only with --server. Without a server the header can be a single line, or even empty.

FetchedFiles also needs a fix. It excludes exactly "App/version.txt" and its ".sig". Publishing now also serves "version.txt.files" and "version.txt.release", and the tool fetches the release statement when judging a keyed server, and the file table too when the keys differ. Treating every path that starts with "App/version.txt" as part of the list keeps the fetched-file assertions about real game files only. A test should check that `header` holds both lines when a server is used, and that `out` no longer begins with them.